The configuration file has no way to store how Tolvane handles MIDI clock: off, sending its own clock, or following one that comes in. The choice the user makes is not kept between runs. It should be saved and read back with the other control settings, and values outside the allowed range should be ignored with a warning.

The Reader's ApplyControlKey already handles the control lines that sit outside any record, such as OscAddress and MidiMap. It has no case for a MIDI clock key, so even after ControlSettings gains a MidiClock field, which defaults to 1 (send), a saved mode would not be read back. My plan is to add a case-insensitive match on "MidiClock" that parses the value with ReadInteger. It should accept only values from MidiClockOff through MidiClockFollow, both ends included. Anything else, including text that does not parse, gets the same Warn log as other out-of-range keys, and the default stays in place. The function should still return true so the key counts as known.

The writer probably needs a matching line, written only when the value differs from the default, and that still needs a look. Tests should cover reading 0, 1 and 2, a case-mixed key, and values of -1, 3 and non-numeric text leaving the default unchanged.